The test that clicks every tool button and menu item of the main window once shows that each control runs some command, but not that it runs its own. Several controls share a check that more than one command would pass. Reset selected and Reset all, Move to top and Move one up, Up and Home, and Rename, Make Directory and Go To all pass the same check, and the name prompt is never answered. A control wired to the wrong command therefore goes unnoticed. Each control's check should pass only for the effect of its own command.

Today the table in EveryControlRunsItsCommand pairs groups of control names with a setup and a check. Several groups are too coarse. The four reset controls share one case: with QueueAB() run and the first entry marked aborted, it only asks that entry 0 is Ready again, which Reset selected and Reset all would both do. Move to top and Move one up both act on b of a two-entry queue and expect "ba", and with two entries those moves cannot differ. ChangeDirUp1 and Homedirectory1 both start from /pub and expect "/", where the parent and the home are the same folder. The name-prompt controls only check that EnterDirForm shows, so Rename, Make Directory and Go To are interchangeable. Every Delete control only counts one more confirm.

The cure is to choose for each command an effect that no other command in the table has. I split the groups into smaller ones and give each group a setup where the outcomes diverge. For the queue I need a third entry. The fixture writes c.txt next to a.txt and b.txt, and the wait for the local listing becomes three rows. A QueueABC(selected) helper queues all three. With c selected, Move to top gives "cab" and Move one up gives "acb". Move one down from a gives "bac". For reset, both entries are aborted and the second is selected. A small Statuses() string ("R"/"A" per entry) then tells "AR" for the selected reset apart from "RR" for all. I read the "selected reset" expectation as leaving entry 0 aborted; that holds only if the selected row is the one reset, which is what the command should do.

For Up versus Home, the server gets a /pub/deep folder. From there Up must land on "/pub/" and Home on "/". For the name prompt I write an Answer(title, shown, name) helper. It waits up to 2000 ms for EnterDirForm to appear, checks its title and prefilled text, types the name and clicks OK. It then waits for the form to close, closes it by force if it does not, and re-enables the main form so later cases are not blocked. The checks then look at real results: RNFR /zz.txt followed by one more RNTO /yy.txt, one more MKD /made, CurrentRemoteDir becoming "/pub/", a local "made" directory, and a local a.txt renamed to d.txt. The local rename is undone in the check so later cases still find a.txt. Make Directory first erases any leftover /made on the server and removes the local "made" folder.

Renames and deletes take zz.txt away. So RemoteZz now refreshes "/" when zz.txt is not listed, not only when the current folder is elsewhere, and selects the row only if it exists. The Delete controls split three ways, compared through a Since(mark) slice of the server commands. The toolbar/Delete3 path sends PWD, DELE /zz.txt, then two PWD/LIST pairs. The remote pop-up Delete1 sends only one PWD/LIST after the DELE. The local Delete2, declined, must ask about a.txt and leave the file in place.

One edge case is worth its own row. Delete1 with PWD failing should report "550 PWD failed." through the prompts and send nothing past that PWD. After the check I clear FailOn and drop the error entries from prompts->Asked so later cases start clean. Delete1 appearing twice in the table is fine if the table allows repeated names, which probably still needs a look against the "no control left out" bookkeeping.

The header comment also needs to say that each effect is one no other command has, and that dialogs are answered to their end. QFileInfo has to be included for the directory check. What the tests pin down is the distinguishing outcome of each control, never a shared one.